Hint windows stay above other programs' windows even after the user switches to another application. They cover whatever the user is working on elsewhere. When a hint's link sends a mail, the mail program's windows can end up behind the hint. A modal dialog elsewhere in the application can also leave the hints unclickable.

Hints should sit above other windows only while the application is active, unless the hint is marked always on top. A hint must not move, resize or take focus when this changes. The tests should also cover two existing behaviours: the -p switch shows only errors, and OK with Ctrl+Shift closes every hint.

A hint window that carries Qt::WindowStaysOnTopHint stays above every window on the desktop, not only above our own. Nothing seems to react to the application losing activation, so an ordinary hint probably keeps floating over other programs. The same applies during WyslijMailZLinku: the hint keeps its top-most flag while the external mail program opens. I want the z-order to depend on application state. An ordinary hint is top-most while we are active and drops to normal order when we are not. A hint with fpZawszeNaWierzchu stays top-most regardless.

I considered calling raise() and lower() on state changes. Those only reorder among our own windows and cannot reliably put a hint above another program's window, so the flag itself has to change. In Qt, setWindowFlag on a shown widget hides it. A new method, UstawKolejnoscZ, therefore records visibility and geometry, changes the flag, then restores the geometry and shows the window again. It returns early when nothing would change, so repeated state signals cost nothing and cause no flicker. NaWierzchu just reads the flag back, which gives the test something to check.

The unit's start-up code connects to QGuiApplication::applicationStateChanged and calls UstawKolejnoscZ on every hint that is not always on top. When the application becomes active again, it skips a hint whose mail send is still running (TrwaWysMaila), so the mail client is not covered. WyslijMailZLinku lowers the hint before calling WyslijEmail and raises it again afterwards, unless the window was closed meanwhile.

A second case is focusWindowChanged. When focus moves to something that is not a hint, such as a modal dialog that disabled the hints, I re-enable every hint and reapply its order for the current state. I return early if the newly focused window is one of the hints, so clicking a hint does not reshuffle them all.

The key test emits applicationStateChanged directly instead of relying on real activation, which is unreliable on CI. It shows one plain hint and one with fpZawszeNaWierzchu, both with fpBezPojawiania so no fade is involved. After Inactive, the plain one is no longer on top, the other still is, and the plain one stays visible with unchanged geometry. After Active, both are on top and the geometry still matches.

I also pin two behaviours that lacked coverage. The -p switch is read when the unit starts, so the test sets the arguments, calls ZakonczOknoPokazPodpowiedz and InicjujOknoPokazPodpowiedz, and restores the arguments. It then shows an information, a warning and an error, and expects exactly one window whose rodzaj is fpBlad. The other test shows three hints and checks that a plain OK closes only its own window. It then presses Shift with Ctrl and Shift held, using QTest on the hint's window handle so the application sees the modifiers. Clicking OK in that state should close all remaining hints. Sprzatnij probably processes deferred deletions before each count.